When the simulated target serves several client connections, report-drop faults are counted on one shared agent, so the same configured drop position misfires or repeats across connections. Each connection should count its own reports from 1, and each configured drop position should fire exactly once across the whole server.

Today the target server builds one FaultInjectingAgent around the simulator, and every connection goes through it. Its reports_seen_ counter therefore mixes traffic from all clients, and a drop position lands on whichever connection happens to push the count there. I want one injecting agent per connection, each counting from 1. With a separate agent per connection and no shared state, every connection would drop at every configured position, which multiplies the faults. So the agents of one server share a small thread-safe ledger of positions already taken. The first connection whose own count reaches a position takes it, and the others pass that report through. The ledger is optional, so a lone agent with no ledger still fires every drop. In main, the faults are stripped from the simulator config and wrapped per connection through the server's connection_agent hook.

The test pins this down with three agents sharing one ledger and report_delay_ms set to 0. Connections one and two each answer once. The second connection's next answer is dropped as its position 2. The first connection's second answer then passes, because that position is already taken. A third connection passes all three of its answers.